The page-load probe that the benchmarks drive reports wall-clock figures per load: capture, load and ready times, and the worst stall of the window's thread. On a busy machine those times grow with whatever else is running, so a slower figure cannot tell us whether our code did more work or simply waited longer. The probe's per-load line should also report how much processor time the window's thread and the whole program spent from navigation start to the load's end. The benchmark side should pass these figures through alongside the existing ones.

Today the probe starts a stall timer and an elapsed timer, records the epoch start, and calls loadFile. Once the load finishes, it stops the stall timer and builds a JSON line from the page's own figures. It then adds load, the times derived from the elapsed timer, nav_start_ms, max_stall_ms, nodes, captured_styled and missing. Every figure there is wall-clock time. The stall figure sees lateness on the window's thread but not how much work that thread did. Since every figure there is wall-clock time, a busy host can push the times up while our code does exactly the same work.

I want two readings taken over the same window as the stall timer. The first is the window's thread's CPU time, which CLOCK_THREAD_CPUTIME_ID from clock_gettime gives directly. The second is the whole process's user plus system time, from getrusage with RUSAGE_SELF. I'll write two small helpers that return milliseconds as doubles, the same unit MsOf uses. That needs sys/resource.h and time.h. I read both right after stalls.start() and just before since.start(), and again right after stalls.stop(). The differences become ui_cpu_ms and cpu_ms. Qt has no portable per-thread CPU clock, so the POSIX calls are the simple route. The probe probably only runs on Linux-like hosts already, but I should check that no other platform builds it. Using RUSAGE_THREAD instead of the clock would be Linux-only anyway.

The window ends at the same point as the stall figure, but it does not leave out the snapshot: by the time the window closes, the snapshot has already run. So the header comment has to say the CPU figures include it, unlike max_stall_ms. The comment should also say that the page's renderer runs in its own process and is not counted, while the engine's threads inside our process are. The program-wide figure therefore mixes those threads with the window's thread. The later runScript call for the page figures happens after the window closes, so it stays out.

On the benchmark side, the figure table needs entries for ui_cpu_ms and cpu_ms, and its comment should describe them. A test should check that both keys appear on every line. It should also check they are non-negative, and that ui_cpu_ms does not exceed cpu_ms on a typical run, though I expect it to hold, not guarantee it.